The star-fate tab's chart engine is tied to the program directory and rereads the settings file each time it draws. If the settings change between a natal chart and a later flow-year chart, the flow year can come out in a different system or colours than the chart it belongs to. The tab also keeps its own copy of the place text so it can hand it back for flow years. Each chart should use the settings in force when it was made. A refused birth moment should leave the previous chart and its flow years as they were.

Today `StarFateTab` builds one `CZxChina` in `FormShow` from `host_.ProgramDir()`, and `Compute` reuses it. `Compute` assigns `engine_->input`, then calls `MakeChart(run.input.place)` and keeps `keptPlace_` so `ShowFlowChart` can pass the place to `MakeFlowChart` again. The engine's own test states the cause: settings are read at every chart, from `dat/set.ini` or a named settings file. So a flow-year chart made on the long-lived `engine_` picks up whatever is on disk at that moment, not what the natal chart used. `DrawPicture` builds a throwaway engine from the program directory too, and `drawn_` carries the place as a separate field.

I will build the engine from the settings and context the host hands over, using `host_.Settings()` and `host_.Context()`. `MakeChart` will then take the whole `ChartInput`, so the place travels with the rest of the birth data. That removes `keptPlace_`, the place member of `Drawn`, and the place argument to `MakeFlowChart`. I could simply change the constructor and keep mutating `engine_` in place. But then a refused `MakeChart` would run on the one engine that the current chart's flow years depend on, and that engine would now carry the new settings. So `Compute` will build a fresh engine for each chart and move it into `engine_` only after `MakeChart` succeeds. A refusal drops the fresh engine, and `engine_` keeps the earlier chart and its settings. The null check at the top of `Compute` is no longer needed, because every call builds its own engine.

Some edge cases matter. `valid_` is still cleared before the attempt and is set true only on success, so after a refusal the tab still reports no valid chart, as before. `keptZone_` still falls back to 8 outside 0 to 23. `DrawPicture` rebuilds from `drawn_` with whatever `host_.Settings()` returns when it runs. If the settings have changed since `Compute`, a reprint may differ from the screen. That probably needs a look, perhaps by keeping the settings in `Drawn`, but it is outside this change.

Other code has to move with this. The header loses `keptPlace_` and the place in `Drawn`. `ZiweiTab` and `BaziTab` get the same constructor and `MakeChart(input)` treatment, and Ziwei gets the same build-then-swap in `Compute`. The command-line Xming path no longer calls `SetSettingsFile`. It passes `request.settings` to a chart function, and the file-reading part of the engine test goes away. The comment about not cutting bytes from the place is gone with `keptPlace_`.

Tests should construct `CZxChina` with an empty settings object and context, and show that a refused year such as 1899 leaves the state at `kNatal` and the canvas untouched. A second engine given `bkcolor` 12632256 and `guidao` 1 should paint grey and label the map 赤道制, while the default engine still says 黄道制. A flow chart before any natal chart should still fail with "请先排一个本命盘。".